Destroying a node reads a per-thread state pointer. When the library is built as an ELF shared object, each of those reads goes through a dynamic TLS lookup call. That makes node destruction slower than it needs to be. Access to this pointer should cost about as much as in a static build. Non-ELF platforms must keep working.

Right now tState is a plain thread_local ThreadState* that starts as nullptr. It was made a raw pointer on purpose, so that the hot path is a single thread-local load with no initialisation check. In an ELF shared library, though, the compiler uses the local-dynamic TLS model for it, and every access calls __tls_get_addr. Since every node destruction reads tState, that call lands on the hottest path. Restructuring the state or caching the pointer elsewhere would not help, because the cost is in the access model itself.

I'll mark the variable with the initial-exec tls_model attribute. Access then becomes one load at a fixed offset from the thread pointer. The obvious objection is dlopen: initial-exec needs static TLS space. The loader keeps a small reserve for that, and eight bytes fit in it. I'll guard the attribute with __ELF__ so other object formats get an empty macro and stay unchanged. Putting the reasoning in a comment keeps a later cleanup from dropping the attribute. A test should load the library through dlopen, create and destroy nodes on several threads, and check that each thread's state is still cleaned up when that thread exits.